In smaller windows the value bubble over a knob, and the tooltips, can cover a control, a knob title or a legend printed on the panel art. The volume knob's read-out is one case. Read-outs and tooltips should never hide anything the player needs to read, at any window size.

Right now ValueBubble::showAbove centres the bubble over the control. It sets the bottom edge gapAboveControl times the scale above the control's top, then pulls the bubble inside the parent, reduced by 2. The knob titles keep their size when the window shrinks, so the scaled gap gets too small below 100 % and the bubble lands on the title. The gap should use the scale only when it is at least 1. The volume knob sits close to other things, so keeping the bubble inside the whole parent is not enough there. I will add an optional limits rectangle. When it is given, the bubble is kept inside it. When it is empty, the old reduced-parent bounds apply. A default argument means existing callers stay as they are.

The overlay will line the volume read-out up with another component and pass in limits, probably from a new ReadOutPlaces helper. Tooltips get a placer hook in the look-and-feel for the same reason. The test should check, at 75, 100 and 150 %, that no read-out or tooltip overlaps any visible control, knob title, or the VOLUME and OUTPUT legends.